When the data file is read again after another program changes it, every line the list already holds still gets an empty entry and a stored line that points into the file's bytes. With many rows and a few new lines, the whole file stays in memory behind those few lines, and each sync of the file keeps one more copy. A re-read should keep only the new lines, with bytes of their own, so memory does not grow with every sync.

Today readFile and readExisting give back entries and storedLines as long as the file. A held line has an empty entry and a stored line that, I think, still refers to the bytes of the file read. replaceRows checks whether heldIds matches lines in size, and looks the rows up through HeldLines when it does not. It then clears m_storedLines and hands every line out by index. rowsOf accepts heldIds only when its size equals the entries count. I want the re-read result to hold only the lines it decoded, in order. heldIds stays one per file line, and a non-zero id marks a held line.

In replaceRows, a held row keeps the line it already has. Non-held rows take the next decoded line, and rows that went drop theirs. An empty heldIds means entries and lines cover every row. The row count in checkForChanges has to come from heldIds when that is given, and EntryMerge::Rows needs count() and isHeld() in place of entryAt. A test should check that a re-read with many held lines and one new line keeps only that one line, and that its bytes lie outside the file buffer.